The view has no way to open the product configuration dialog. It cannot show it on either the factory defaults or the settings in force, put the chosen values into effect, or send them to the remote. Tests cannot drive that dialog the way they already drive the device chooser and patient dialog. The configuration flow needs to work end to end, including refreshing the sweep-and-gain caption afterwards. Without it, changed settings never reach the monitor.

Today the view's services let tests replace how the device chooser and the patient dialog run. Each hook falls back to exec() when it is empty. Nothing does the same for the configuration dialog, and the view has no entry point that opens it. ApplyFeatureChange takes no arguments. When the remote newly reports the NIBP feature, it always pushes a BpSetupCommand built from m_app.m_config and the patient's species onto m_writeQueue.

I'll add a runConfigDialog hook beside runPatientDialog, using the same empty-means-exec() rule, so tests can accept or cancel the dialog. ShowConfigTabDlg will read m_configMode: 0 starts from the defaults, 1 from the settings in force. On OK it puts the result in force, sends it, and returns true. Only a forward declaration of ConfigTabDlg goes in the header. RefreshSweepGainCaption rebuilds the caption from the settings and the current gain, because a changed configuration probably changes it. Exposing WriteQueue() lets the dialog flow and tests reach the queue without friend declarations.

The config flow will probably send its own blood-pressure set-up after the features change. If ApplyFeatureChange also sends one, the remote gets it twice, and the first copy may be built from stale config. So I'll give ApplyFeatureChange a sendBpSetup flag that defaults to true, which keeps existing callers unchanged. Tests should check that the NIBP setup is pushed with the default and skipped with false. They should also check that a cancelled dialog leaves the settings alone and sends nothing, that OK sends the new settings, and that both values of m_configMode seed the dialog correctly.